Some JPEGs are decoded scan by scan: progressive ones, and ones that put their components in scans of their own. Each scan goes over the whole frame. Today the viewer only treats progressive files this way. A file with an excessive number of scans is accepted and then churns through the decoder. A walk that stops because of a flood of scans is reported as an incomplete picture, which hides the real reason. Such files should be turned down up front with "The picture has too many scans". Their memory should also be counted as for any multi-scan JPEG.

Right now judge() takes the header walk's Shape and copies shape.progressive into m_info.progressive. That flag decides two things. decodeBytes() adds m_coefficientBytes for the whole frame's coefficients, and twoThreadBytes() refuses to split the decode. The walk already tracks multipleScans and can set scanFlood when it meets too many scans. When that happens the walk returns false. judge() only checks the segment count and then shape.complete, so such a file falls into "The picture is incomplete". Nothing in judge() asks whether the number of scans, times the blocks they cover, is too much work.

I am renaming the Inspection field to multipleScans and using it wherever progressive was used. A baseline frame with one scan per component also holds every coefficient at once, so it belongs on the same path. The scanFlood check must come before the completeness check, because the truncated walk is a symptom of the flood and not the cause. The heavier cost test, Shape::tooManyScans(), should be acted on only after the tooLarge budget check. A picture that is both too big and too scan-heavy should be reported as too large, since that verdict also covers the size. So I store the result in m_tooManyScans and test it last. Shape::tooManyScans() should stop assuming every scan covers every block. It should sum the blocks of the components each scan actually names. That needs the frame's component ids and block counts kept while walking.

The existing test needs its .progressive checks switched to .multipleScans. Beyond that, a test should show four things. A baseline JPEG with separate component scans is flagged as multipleScans. A file with an excessive number of scans gets the new message and not "incomplete". An oversized frame still reports tooLarge first. An ordinary progressive JPEG still passes.